Range-search tests fail to model real devices in two ways. First, a plain-HTTP fake device stalls on a TLS hello until the client times out, while real web servers reject it at once. Second, there is no way to fake a reply whose body is cut short. Both behaviours need reproducing so the TLS-then-HTTP fallback and truncated-reply handling can be tested quickly.

Today the connection handler peeks at the first byte only when the scheme is Both. A server set to Http goes straight to reading a request line. A TLS ClientHello never contains a line end, so the client sits until its request time-out. The range search asks each address over TLS first, so every plain device costs a full time-out before the plain-HTTP fallback. I will reuse the existing Peek(kHandshakeLimit) == 0x16 test for the Http scheme too, answer with SendSimple(stream, 400) and return. A real request line never starts with 0x16, so ordinary plain traffic is unaffected. Probably Peek waits for the first byte the same way it does in the Both path.

For truncation, I will add cutBody to HttpResponse and set it from the fake API's faults. When it is set, the server writes the head with the full Content-Length, then half the body, then returns false so the connection closes even under keep-alive. Filler bytes are skipped on that path. Tests should check two things: a range over plain fake devices finishes well inside the time-out, and a cut body is reported as a failure rather than parsed.